When the generators given to the wheel search close to a group of more than 20,000 permutations, the closure quietly stops partway and the search goes on with a set that is not a group. Its results then rest on a broken symmetry assumption with no sign that anything went wrong. The program should instead stop with a clear message and a non-zero exit. Likewise, `--exhaustive` run without `--group` or `--gens` should fail with a message saying so. The usage example at the top of the file should show a sensible long run.

In `makeGroup` the breadth-first closure runs only while `queue.size() < 20000`. The check sits in the outer loop, so an inner pass over the generators can still push a few more elements past 20,000. Once the bound is reached, the loop just ends, and the images table is built from whatever is in `queue`. That set is not closed under the generators. Everything later that treats it as a group, such as the orbit structure and the row images, is then quietly wrong. The comment "at most 20,000 elements" makes this sound like a harmless cap, but it actually hides a bad input.

I don't want a bigger cap or a partial group with a warning. I want the closure to run until it finishes and to test the size right after each insertion. If `queue.size()` goes above 20000, the program prints "the group has more than 20000 elements" to stderr and calls `std::exit(2)`. Code 2 matches what `main` already returns for bad usage. A group of exactly 20,000 is still accepted. The comment will say plainly that a larger group ends the program.

A related gap is that `--exhaustive` with no `--group` and no `--gens` leaves `gens` empty. I'd rather reject that early with "--exhaustive needs --group or --gens" and exit 2 than let the exhaustive search run with no symmetry at all. While I'm in `main`, I'll also clean up two smaller things. The boolean switches (`--weights`, `--exhaustive`, `--descend`, `--to-limit`, `--keep-better`) repeat the same if-branch pattern, so a small map from flag name to `bool*` replaces five branches. The `--start design` choice currently works through a global `startFromDesign` and a forward declaration of `designWheel` so that `search` can call it. It is cleaner for `main` to own `startFromDesign` and set `startRows` once per type, to `designWheel(w)` or to the rows read from the start file. The file is read a single time into a const vector, so `search` only ever sees plain rows. The comment will say the rows are for the type being searched.

`anneal` and `reweight` both repeat the same block: every 1024 or 256 steps check the deadline, and every 65,536 steps print a trace line if `WHEEL_TRACE` is set. I'll move this into one `timeUp(step, mask, deadline, trace)` helper that takes the message as a lambda. The behaviour should stay the same. Both 1024 and 256 divide 65,536, so the trace still fires on the same steps, and testing the step before calling `getenv` only changes the order of two cheap checks.

Finally, the example at the top of the file uses `--group auto`. With the new limit, that example might now end the program for some types, so I'll use `--weights --to-limit` there instead. The `stage` comment also needs to mention that the design wheels go into the staged library; that should be confirmed against what `stage` actually does.

Tests should cover these cases. A generator set whose closure has more than 20,000 elements exits with code 2 and prints the message. One whose closure has exactly 20,000 elements runs normally. `--exhaustive` without a group exits 2. `--start design` gives each type its own design rows, and `--start FILE` still seeds only the groupless search. Each switch is still recognised. The trace output under `WHEEL_TRACE` and the timeouts still behave as before.